The division benchmark can only time one material count per run. To see whether splitting a file costs more when it holds many material or group names than when it holds few, I have to run it twice and compare the printouts by hand. I want `--materials` to accept a comma-separated list of counts, for example `--materials 5,1000`. The benchmark should generate and time a file for each count and then print the modes' best times side by side, with last-versus-first ratios. The goal line should also state the current targets: every mode within 3 × cp, and peak memory at most 1.5 × input.

Today `main` reads a single `--materials` value with `strtoull`, clamps it to at least 1, and makes a work directory named after the pid. It writes `mesh.obj` there and times cp, cat and every mode on it, printing each run and the best. It finishes with a goal line about 3 × cp (aim 2.5) and "peak no higher than before", then removes the work directory unless `--keep` is set. Everything between parsing and cleanup lives inline in `main`. So to run several counts I first need that body as a callable unit.

I'll lift the generate-and-time part into a function in the anonymous namespace. It takes the work directory, the count, side, runs, cli path and keep flag, and returns the vector of `Mode` with each mode's best run. The input file name will carry the count (`mesh-N.obj`) so successive files don't collide, and kept files stay distinguishable. When `--keep` is off, the function deletes its own input afterwards. That way a large run doesn't hold every generated mesh on disk at once. The output directory is still created under the same work path. The final `remove_all(work)` in `main` stays as the overall cleanup.

For parsing, `--materials` clears the default list and splits the argument on commas. Each piece goes through `strtoull` and is clamped to at least 1, as the single value was before. An empty piece from a leading comma or a doubled comma therefore becomes 1. A trailing comma ends the loop without adding anything. If the list somehow ends up empty, I fall back to 500 so the loop always runs at least once. I'll keep the simple paired-argument loop rather than bring in an option parser; the benchmark's other options stay as they are.

After the per-count loop, I print a comparison table only when more than one count was given. A single count should look like today's output apart from the revised goal line. The table has one row per mode, one column of best seconds per count, and a last/first ratio. It indexes modes by position in `results[0]`, which assumes every call returns the modes in the same order. That holds as long as the function builds the mode list the same way each time. I'd rather rely on that than match by name. The closing line states the target: the last count no slower than 1.5 × the first. The point is that per-file work should not grow with the number of names. That is probably the property the division code's recent reworking is meant to keep, and the benchmark is how I'd check it.

I'm changing the per-file goal text to "every mode within 3 x cp, peak at most 1.5 x input". That gives a concrete peak bound in place of a comparison against an earlier build, and the printed peak/input ratio already lets a reader check it. I'm also updating the header usage line to show the list form and explaining what several counts do. A stray blank line at the top of the namespace goes too.

This is a benchmark, not a test. I'll verify it by running `--materials 5,1000` and checking three things: two files are generated and timed, the table lines up with the per-file bests, and with keep off the inputs are gone afterwards. I'll also run it with a single count to confirm no table appears.